The allocator tuning that keeps freed picture memory on huge pages exists twice: once as a private helper in the command line tool and once copied inline in the benchmark. The copies can drift, so the benchmark may stop measuring what the CLI really does. One shared routine should serve both, and the benchmark should size its reserve the way the CLI does.

Today the pipeline header declares ReleasePipelineBuffers, which resets the thread-local picture and resized buffers. The CLI keeps its own KeepFreedPictureMemory, which sets M_ARENA_MAX, M_MMAP_MAX, M_TRIM_THRESHOLD and M_TOP_PAD, mallocs the reserve, madvises the huge-page-aligned part and frees it again. The benchmark repeats this by hand with a fixed reserve of two times 384 MiB and an unclamped int cast of the trim threshold. I am moving the function into core's pipeline, next to the buffers it affects, and declaring it in this header in place of ReleasePipelineBuffers. That needs cstddef here for size_t, and callers of the old function probably need checking. Both callers then invoke core::KeepFreedPictureMemory with the worker count clamped to between 1 and 8, times 384 MiB.

As shared code it has to be safer. A reserve below two huge pages would make reserve minus kHugePage too small or wrap around, so it returns early. The sanitizer check also covers clang's __has_feature, memory_sanitizer included, because those allocators ignore mallopt. A test should check that a tiny reserve does nothing and that a sanitized build compiles it to a no-op.